Volumes read from NIfTI files do not report which patient direction each voxel axis points to, so their orientation is lost. Reading should take it from the sform, or from the qform when only that is set, and report none when neither is set. The test NIfTI writer must be able to write both transforms so this can be tested.

The test helper writeNifti sets scaling, display range and units on the nifti_image, but it leaves the sform and qform codes at whatever nifticlib starts them at. So every file it writes probably has no usable affine, and the reader's new orientation logic cannot be tested against it. I am adding sformCode, sform, qformCode and qform to NiftiFile, each transform as the top three rows. writeNifti then copies them into the image. The sform goes straight into sto_xyz, with the bottom row set to 0 0 0 1. The qform cannot be stored as a matrix, because nifticlib writes the quaternion fields. So I convert it with nifti_dmat44_to_quatern into quatern_b/c/d, the offsets and qfac, and throw away the spacings it returns. That means a qform with shear or scaling is written only as its rotation and flip, which the header comment states. I convert only when qformCode is above 0, so the existing tests keep writing what they wrote before.

The test should check three cases. When both codes are set, the sform wins and gives LAS. When only the qform is set, it gives PIR, which tests the rotation through the quaternion. When both codes are 0, the result is none.